Several places list or open files inside the export folder: the report listing, the return-list history, the merged list map, report CSV lookup by name and stored-list lookup. They follow symbolic links wherever they lead. A link placed in one of these folders can make the application read and show a file from anywhere on the disk. Listings and lookups by name should only accept regular files whose real location is inside the folder. Links that stay inside should keep working. The reports sub-folder should also be ignored if it resolves to somewhere outside the export folder.

Today `list_files` walks the folder with a directory iterator and keeps every entry for which `is_regular_file` is true. That check follows links, so a link to any regular file anywhere counts as one of the folder's files. The single-file lookups have the same problem. `_report_csv_path` joins the name onto `export_dir()` and tests `fs::is_regular_file`, which also follows the link. The technical-report page search lists `report_dir()` without checking where that folder really is.

I'll add three helpers next to `list_files` and leave `list_files` itself as it is. `list_files_inside` canonicalises the folder once. For each entry it only resolves the ones that are links, because a plain entry is inside the folder by construction, and `symlink_status` is enough to tell whether it is a regular file. A link is kept only if its canonical target lies within the real folder and is a regular file. `file_inside_folder` does the same for one bare name and rejects an empty name or one containing '/'. `folder_stays_inside` compares the real paths of a folder and a root. I could drop every link outright, but links that stay inside are meant to keep working. For the containment test I'll compare path components with `std::mismatch`, not strings, because a string prefix would wrongly treat a sibling such as "exportx" as inside "export".

Edge cases: when the folder can't be canonicalised (it is missing), the listing is empty, which matches the existing "missing folder gives an empty list" behaviour. A dangling link fails `canonical` and is dropped. A chain of links resolves all the way through before the containment test. An iteration error stops the walk, and a failed entry-type query skips that entry.

Callers then switch over: the report items, the history files, `list_map_of`, `_report_csv_path` and `stored_list` move to the new helpers, and the technical page search first requires `report_dir()` to stay inside `export_dir()`. `stored_list` still throws for a real directory with the given name. Tests should pin down these cases:
- a link to an outside file is missing from listings and lookups;
- a link to a file inside is kept;
- a dangling link is dropped;
- a sibling folder with a shared name prefix is not treated as inside;
- a linked-out reports folder yields no page.